Enriching a segment's frames repeats the same work every time. Each daily history or forecast frame that a segment enriches goes back to the database for that segment's descriptive columns, even though they do not change within the segment. We want those columns fetched once per segment and reused for all of its frames. This cuts redundant queries and keeps every frame's descriptive data consistent.

Today `enriched(Segment&, demand, kind)` calls `facade::enrich_demand` with the schema, engine, `main_filter`, the start date and `split_date`. As I understand it, that call reads the segment's descriptive columns and joins them onto the frame in one step. A segment calls `enriched` several times, probably once per label kind, so the same read runs again on each call even though the inputs are identical. My plan is to split the work in two. `forecast::enrichment::read_segment_columns` does the read, and its result is cached on the `Segment` in an `std::optional<SegmentColumns>` member. `enrich_with` then applies the cached columns to each frame. On the first call the optional is empty, so it is filled. Later calls reuse it. I keep the cache on the segment rather than in a global map, because its lifetime then matches the segment and keys from different segments cannot collide. The rename from "ds" to `s.date_column` and the `rc::checked_enrichment` call stay as they are.

The other pipeline has its own `enriched` with the same repeated work. It needs the same treatment: a `columns` member, the cache-on-first-use logic, and its `end_date`-based range. Caching assumes the start date, split date and filter are fixed for the segment's lifetime, so I should confirm nothing changes them between calls. A test should check that the read happens once per segment across several `enriched` calls. It should also check that the enriched output matches what `enrich_demand` produced before.